The main window opens at a fixed 1000 × 640 on first start, before any saved placement applies. On a normal desktop screen that is too cramped to show the journal's columns, and the tree beside the journal starts narrow. The window should open large enough to show the journal properly on a screen of about 1280 × 900, while still fitting on smaller screens. It must never go below its minimum size. Help should also open with the platform's usual help key.

Right now TFMain's constructor calls resize(1000, 640), which holds only until a saved placement replaces it. The splitter then starts at {200, 630}, which leaves the journal little room. Other forms are moving to FormPlacement::firstSize with a wanted size: TFSmeta asks for 1240 × 820, TFSprav for 1240 × 760 and TFVib for 960 × 680. Probably firstSize trims the wanted size to fit the available screen. The main window should use the same helper, asking for 1240 × 820. A screen too small for that could make firstSize return something below the window's setMinimumSize(830, 480). So I pass the result through expandedTo(QSize(830, 480)) so the first size never falls under the minimum. I put this in a small static TFMain::firstSize so the constructor stays readable and the comment explains the numbers. I'll change the splitter's initial sizes to {240, 1000} to match the wider window. The stretch factors still give extra width to the journal.

For help, I'll give the "Справка" item QKeySequence::HelpContents rather than a hard-coded F1, so it follows the platform convention. This assumes addItem returns the QAction. A test should check three things. The first size fits within the available screen, and the window is never smaller than 830 × 480. On a large screen the window opens at 1240 × 820. The help action carries the HelpContents shortcut.